The editor's chat panel does nothing with tutorial messages. A message such as "<Click this Message to View Online Tutorial No. 2>" shows up as a plain bubble. Clicking it does nothing, and the input strip has no way to reach the tutorial list. Users should see a red frame around a tutorial message while the pointer is on its text, and clicking it should open that tutorial topic. A tutorial picture beside "Send" should light on hover like Send does, with only one of the two lit at a time, and clicking it should open the topic list.

Right now the chat's input strip has one hover light, the "Send" button, painted in colours by HoverLooks. The hover test file has a lookOf/areaOf table and a colour() helper. The helper only compares HoverLooks::colour values for the rest and lit states. The messages list isn't one of the areas in that table, and nothing in the panel treats tutorial text specially. The panel header also has no signal a host could use to open a tutorial.

For the panel, I'm adding a tutorial picture next to Send. It goes into the same hover group, a small constant so the two put each other back. A picture has no foreground or background colour to swap, so I'm extending LightSpec with a show callback. The alternative would be pretending it has colours, and that would break the paint path. HoverLooks keeps a lit flag per light, and setLit calls show only when the state actually changes. In addLight I start the flag at true and then set it to false, so the first show(false) is guaranteed to run. I'm also adding isLit so tests can ask about a picture light.

For the tutorial messages, the delegate gets a framed row and draws a 2-pixel red rect. It sits kFrameMargin out from the bubble text horizontally and half that vertically. The text geometry moves into a shared BubbleText function so hit-testing and painting use exactly the same rect. Otherwise "beside the message" would mean something different to the mouse handler than to the painter. A move over the messages viewport frames the tutorial row under the pointer, or clears the frame. Because the messages act as a reset area, that same move puts the hover looks back. CleanMenus has to clear the frame too. A click on a tutorial row emits tutorialRequested with the topic number parsed from the text. A click on the picture emits -1, meaning the list. The main form connects that signal to a new showTutorial hook, and the hook opens TutorForm without holding ModalOpen so chat polling continues.

The edge cases are the ones I need to get right. The pointer may be in the row but outside the text rect, for example a few pixels left of the right edge for a right-aligned bubble. Plain messages must never frame or emit. After CleanMenus the frame should be gone even if the pointer hasn't moved.

For the existing table test, I add a row "tutorial picture, chat messages" with invalid colours, and lookOf and areaOf learn the two new names. colour() becomes state(), which returns the lit bool when rest is invalid and the colour otherwise. The comparisons then use QVariant expectations, so the same hover/rehover/leave sequence covers both kinds of light.

The new chatTutorials test inserts a plain message and a tutorial message into chatz and opens the panel. It checks that Send and the picture light in turn and that lighting one unlights the other. It then finds both rows in the model and sends synthetic mouse moves to the viewport, 28 pixels down into each row. A move 30 pixels in on the tutorial row frames it and unlights Send. A move 4 pixels in from the right edge clears the frame, and so does a move over the plain row. CleanMenus also clears it. Finally the test clicks the plain row, the tutorial row and the picture. It checks that exactly two signals arrive, the first carrying 2 and the second -1.